When a message quotes text from a user's file, it can cut a character in half at the 40-character limit. It also copies control characters in raw, so a NUL ends the message early and escape codes garble the terminal. Quoted text should stay whole, readable and complete.

Today `shown_field` sits with the CSV helpers and does only one thing: when the field is longer than 40, it takes `field.left(40)` and appends "...". It counts UTF-16 units, so a character outside the BMP that straddles position 40 leaves a lone high surrogate. It also copies every character as is. A NUL in the quoted text cuts the message short wherever the message passes as a C string, such as `what()`. ESC and C1 codes reach the terminal raw. Quoting is about user files in general, not CSV, so I move it next to `read_user_file` as `shown_text`. I remove the old declaration and definition, and I update the callers, for example `resistor_of`.

The cut backs off by one unit when the last kept unit is a high surrogate. Any character whose category is `Other_Control` is written as \x plus two hex digits, which covers C0, DEL and C1. Tests should pin these cases: 39 nines followed by an emoji give 39 nines and "...", an embedded NUL appears as \x00, and ESC and U+0090 appear escaped.